Stand-alone show packages hold only the slide records, pictures and the slides' own sounds. A show's music, motion and band captions are not carried along. We want those packed too: after the slides' sounds, a block describing the show, followed by the music as PCM WAV, since the player decodes nothing else. Music that cannot be decoded is left out. These new members must never clash with existing member names in any letter case, and a show without such data must package exactly as it does today.

The slide pass picks member names through `Pass::freeMemberName`. It keeps the bare name unless a reserved name or a member already in `files_` has it, compared without regard to case since members are stored upper-cased. In that case it inserts "-2", "-3"… before the extension. A name with no dot, or with only a leading dot, gets the suffix at the end. The logic reads `job_.reservedNames` and the pass's own `files_`, so nothing outside the pass can reach it.

The new extension pass runs after `runSlidePass` on the same `files` vector and the same `job.reservedNames`. It needs the same naming rule so that a converted music file called MUSIC-1.WAV becomes MUSIC-1-2.WAV rather than overwriting a slide's sound. I could copy the loop, but two copies would drift apart. Instead I make it a free function, `freePackageName(bare, reserved, files)`, declared in the slide pass header next to `runSlidePass`, and `freeMemberName` simply forwards to it. The behaviour stays exactly as before: same case-insensitive comparison, same suffix scheme, same dot handling. Only where the inputs come from changes, so the slide members keep their current names.

Around this, the target-name refusal also has to reject the extension's member name. The codec backend needs a WAV conversion, and the export calls the extension pass after a successful slide pass. A test should check that a show with music whose name collides with a slide sound gets "-2" in upper case, as MUSIC-1-2.WAV. It should also check that a music file that fails to decode is dropped, and that every member shared with the plain export is byte for byte the same.